The result and confirmation boxes in the interface layer are drawn with hand-placed coordinates. Each box repeats its own panel rectangle and a y offset for every line. Adding or removing a line means recomputing several numbers that must agree, and the eight-line "all solved" box is especially fragile. Every table text is also fetched and then converted to the font's encoding in a separate call, over and over. I want these boxes to lay themselves out from their list of lines, with exactly the same positions and sizes on screen as today, and one simple way to get a table text ready for drawing.

Today each dialog box is drawn by hand. `DrawPanel` gets a rectangle, and then `DrawCentredText` is called once per line with a literal y. The two-line boxes share `DrawTwoLineBox`, which uses -35 and lines at -30 and 0 at a half width of 230. The three-line boxes (TestFirst at 290, TestSolved at 320) use -65 with lines at -60, -30 and 0. AllSolved at 310 uses -215 with eight lines from -210 down to 0. All of them pass 55 as the bottom edge. The pattern is always the same: the lines sit 30 pixels apart, the last one is on the middle line, and the panel top is 5 above the first line. Only the half width and the line count differ.

I want a single helper that takes the half width and the lines. It starts at y = -30 × (count − 1), draws the panel from y − 5 down to 55, and then steps through the lines. I checked it against all three shapes. Two lines give -30 with the panel at -35. Three give -60 with -65. Eight give -210 with -215. The output should be identical to what is drawn now. I considered keeping `DrawTwoLineBox` and adding a three-line sibling. That still leaves AllSolved hand-written and duplicates the arithmetic, so one function over a list is cleaner. Buttons stay with each box's layout, as they do now.

For the parameter I want an `std::initializer_list<std::string>`. Several lines are built on the spot, such as `TestSolved3` joined with `WebAddressText()`, and the converted texts are owned strings anyway. Owning strings in the list means I don't have to think about views into temporaries. The one edge case is an empty list. There `lines.size() - 1` wraps as an unsigned value before the cast. No caller does that, and a box with no lines makes no sense, so I'll leave it and not pass one.

The other repetition is `Win1250(Text(id))` everywhere. A small `FontText(TextId)` wrapper shortens the calls in the boxes, the speed indicator, the pause text, the roll-refusal notice and the help pages. A `using enum TextId` inside `DrawRun` trims the names further. The level name is not a table text, so it keeps calling `Win1250` directly. I'll just inline it instead of going through a named local.

One spot needs care. In `DrawHelpPage` the 'P' rows currently hand raw `Text(...)` strings to `DrawInterleaved`. With the line converted once up front, both halves will arrive already in the font encoding. I still need to look at `DrawInterleaved` and `InterleaveHeading`. If they convert internally, that conversion has to go, or the text gets converted twice and non-ASCII letters would probably come out wrong. Any other caller of `DrawInterleaved` has to be checked against the same expectation.

For tests, the useful thing to pin down is the geometry. For each dialog state (TestFirst, CustomSolved, RunFailed, TestSolved, PuzzleSolved, AllSolved), the panel rectangle and the y of every line should match the current numbers, along with the order of the lines. That includes the web address sitting between AllSolved2 and AllSolved3. A check that an interleaved help row produces the same letters as before would catch a doubled or missing encoding conversion.